The STM decode path for CoreSight frames is slow in its most common case. Synchronised streams with a writer and no full output are pushed one byte at a time or sent through the general per-byte loop. The first stream's short runs also reach its parser as many tiny spans. Decoding of in-order streams should get faster, and the output should not change.

Today process_stream_span has a fast path only when n is 1, the parser is synced, full output is off and there is a writer. Any longer span falls into the general loop, which checks writer_ and full_output_ at each step, even though the parser could take the span whole. I'll let a synced parser take a longer span through push_span. That returns how far it got, so the rest (after a loss of synchronisation) goes to a separate stream_span_rest. I mark that one noinline so the hot function stays small. In the same spirit, begin_line in the file writer becomes an inline check of line_live_. The code that copies the formatter's partial frame moves to a noinline start_line.

In InOrderSpans, the first stream's bytes get held in the run_ buffer when they fit below its size. A single following byte of that stream joins them into one span. Anything else settles the held bytes first, including rounds and the end of the frames, so the order of parser and writer calls stays the same. A test should check the output byte for byte against the old path. It should cover a loss of sync in the middle of a span, held bytes that fill the buffer, and held bytes still waiting when the frames end.